When this CUPS printing test is run outside its private-CUPS wrapper, it skips with a terse message. That message does not make clear that the skip is expected and harmless. The test's handling of missing tools should also follow the project's shared convention. Skip reasons should tell apart "not applicable here" from "a required tool is missing", so that a missing tool is not silently read as a pass.

Right now the init slot reads QV_CUPS_QUEUE and QV_CUPS_OUTPUT. If the queue is empty it calls QSKIP with "runs inside tests/common/with_private_cups.sh", and the binary is started with the stock QTEST_MAIN. Someone reading that skip can't tell whether it is benign or whether something is broken. The project seems to be moving to a common scheme, a missing_tool_qtest.h header with a QV_QTEST_MAIN macro, which probably handles missing-tool skips in a uniform way, maybe by turning them into failures or a distinct exit status under CTest.

I'll include that header and swap QTEST_MAIN for QV_QTEST_MAIN. I'll reword the skip so it starts with "not applicable:" and says CTest starts the test through the wrapper. That way the shared main can probably tell a deliberate not-applicable skip from a missing tool. I still need to check how the macro classifies skip messages, so this prefix matches what it expects. A run outside the wrapper should still skip cleanly and not fail.